Two stress test programs each carry their own copy of the helper that sends the module's log to a temporary folder at WARN severity. The copies have already drifted, since only one can read the log text back. The helper should exist once, in a shared test header, so that every stress scenario gets identical logging and can read the log.

Right now each stress program defines its own ModuleLog class. Both versions set GS_Logger_Path to a TempDirectory, GS_Logger_MaxSeverity to WARN and GS_Logger_KeepOpenInterval to 0. Only one of them adds Text(), which reads Kestrova.log back through RuntimeTest::ReadUtf16File. The other copy has no Text() at all. I want to move the fuller version into this shared header next to the stress constants, and delete both local copies. Sharing the helper means any scenario can check the log after it runs.

In the header I have to write RuntimeTest::TempDirectory in full, because the local copies probably got it unqualified through a using declaration that the header does not have. I also need to include runtime/RuntimeTestSupport.h here for TempDirectory and ReadUtf16File. The class still sets the environment variables in its constructor, so each test must construct it before the module loads. Both programs need a build check, to make sure they now pick up the shared class and that no leftover local definition clashes with it.